Loading a binary buffer from a file far larger than any stream can address (a stream tops out around 256 MB) should fail cleanly. Such a file should be rejected before any of it is read, with error flag 1, an empty buffer and a logged message. Otherwise an oversized or corrupt file wastes memory and breaks stream positions.

Today `TBufferBin::Load` takes `file.GetSize()` and goes straight into reading: the optional 4-byte checksum header, then the body. Nothing compares that length to what a stream can hold. Stream positions are counted in bits in 32 signed bits, so the most a stream can carry is 0x7FFFFFFF / 8 bytes. A bigger file would be read whole into memory for nothing and would then overflow the bit positions. Checking the size right after `GetSize()` costs nothing and refuses the file before any read. Reading first and failing later would waste the read and risk the overflow. I allow 4 extra bytes over the limit for the checksum header. On refusal I call `SetError(1)`, log "File too large" with the path and return false. That matches how the other bad-file cases report. The header comment on `Load` needs the new case too.

The test makes a 4-byte file and grows it with `fs::resize_file` to 300 MB. The file is sparse, so it costs no disk. The test expects false, error 1, a `ByteCount()` of 0 and exactly one captured log line. That last check shows the file is refused with a single message rather than failing later in the read.